In the invitation form, when reading the next invitation number from the database fails (the data is locked or in use, or the server connection has dropped), the form goes on as if nothing happened. Starting a new invitation or saving one can proceed with an empty or wrong number. A bulk update only reports a vague "无法取得新的邀请函序号" and hides the real reason. The form should stop cleanly when the number can't be read, and it should tell the user what actually went wrong.

Today, onNew and check call NextCode(kTable, "inviteid", 10) and write whatever comes back straight into m_inviteId. If the read fails, the field ends up blank or stale. For onNew the form still clears the controls and fills defaults. For check, validation then runs against a code that was never really allocated. In cmdUpdate_Click the result is parsed with toLongLong. A non-numeric result fails the write with a fixed "cannot obtain a new invitation number" message, so a lock conflict and a lost server look the same to the user.

For the two single-record paths I'll use a helper, proposeCode, from ui/ReadParts.h. My expectation is that it reports a failed read to the user itself and returns an empty string, so here I only bail out with false when the code is empty. In onNew I fetch the code before ClearControls. That way a failure leaves the form as it was and doesn't wipe the controls first. The bulk path runs inside the write object `w`, so a dialog would be the wrong fit there. Instead I call NextCode with an out-parameter QSqlError. When that error is valid I pass it to w.fail so the real database reason surfaces. The generic message stays only for a read that succeeded but returned something non-numeric. I still need to confirm that NextCode has, or gains, that optional error parameter, and that proposeCode doesn't show a second message.

Tests should cover a failing read in three places. onNew should return false and leave the controls untouched. check, while adding, should return false before CheckControls runs. The bulk update should fail with the driver's error text, not the generic one. A normal read should still fill in the number as before.